The command-line tool can read an archive file and print what the window's pages show (`show`), but it cannot produce the Excel workbook the window's "Экспорт в Excel" writes. Anyone who wants that workbook has to open the file in the window and click through. I'd like `export FILE.arch --xlsx OUT.xlsx` to write the same workbook the window does after opening that file, so it can be scripted and batched. The setup sheet should follow the same `EnableCalibration` setting as the window. The command should need no device connection and leave no half-written file behind when it fails.

`RunCommand` handles the file-only and modem-store commands (`show`, `modems`, `modem-add`, `modem-remove`) before `ApplyConnectionOptions`. Everything after that talks to a device. `ShowCommand` already reads an archive with `ReadArchiveFile` into a `ZQValve`. An export is file-only too, so I dispatch it in that early group, and no connection options or modem lines are touched.

I don't want the CLI to build its own sheets. The window's export goes through `FillExportWorkbook` on a `TExcelExport`, fed with the page state. I reuse exactly that path, so the two outputs can't drift apart. The steps are: start the exporter's server, build the state with `PageStateFromValve`, fill, then `WriteWorkbook` to the `--xlsx` path. The calibration flag comes from `ReadIntegerSetting("EnableCalibration", 0) != 0`, the same test the help text promises for the "Код 20 мА" column.

Errors map to exit code 1 with a message:
- A read failure is prefixed with the input path.
- A fill failure prints the returned reason prefixed with the output path.
- A false return from `WriteWorkbook` prints "no workbook to write".
- Any `Exception` from the server or the writer prints just its text.

The help text says the file is written through a temporary file. That depends on `WriteWorkbook`, which I still need to check. The parser must accept `export`, require exactly one argument, and reject a missing or empty `--xlsx`.

While in `Run`, I move the verbose console sink out of this file into the runner via `runner.SetVerbose(o.verbose)`. That is probably so the runner owns where task output goes. I need to confirm that `TaskRunner` keeps printing each line to stderr with a newline, as the removed lambda did.

Tests should pin down:
- the six-sheet workbook from a known archive;
- the "Код 20 мА" column present or absent depending on `EnableCalibration`;
- usage errors for a missing `--xlsx` and for a wrong argument count;
- exit 1 with no output file for an unreadable archive.